The timeline model reads and writes the shared editor state struct directly. It takes the whole struct to publish the selection's begin and end labels, and it clears the selection fields itself when a song closes. It also places the pointer from a stored play ratio rather than from a position. That keeps every collaborator coupled to one mutable bag of fields, so nobody owns the selection. The timeline should instead show the selection as it changes, and leave the selection's values alone. Label behaviour and pointer placement must stay exactly as they are today.

Today the TimelineModel functions publishBegin and publishEnd each take a const EditorState and pull SelBeginMs and SelEndMs out of it. Someone else has to remember to call them after changing the fields. resetForClose takes a mutable EditorState and zeroes both selection fields before resetting the model's own length and labels. pointerLeft takes a float ratio. When not zoomed it scales the strip width by that ratio. When zoomed it turns the ratio back into milliseconds against m_lengthMs and calls leftAt. The problem is that the selection and the play position live in one shared struct that several classes write to. Nothing owns the selection, so the model has to reach into it.

The selection is moving into its own object that emits beginChanged and endChanged, and the controller now reports a pointer position in milliseconds. The model should subscribe rather than be pushed a struct. I'll add a follow(const Selection&) that connects both signals to lambdas. The lambdas read beginMs and endMs and hand them to publishBegin and publishEnd. Those two take plain qint64 values, so they no longer depend on any state type. I could have had follow store a pointer to the selection and read it inside the publish functions. Passing the values keeps the publishers testable on their own and avoids a dangling member.

resetForClose stops touching selection fields. Clearing the selection belongs to whoever owns it, probably the selection editor or the close path. That caller still needs a look to make sure the selection is actually reset on close. Otherwise the selection will keep its old begin and end once the model zeroes its texts.

pointerLeft now takes a position in milliseconds, which is what zoom and the controller have. When zoomed it goes straight to leftAt(positionMs), skipping the ratio round trip. When not zoomed it computes stripWidth times position divided by m_lengthMs. That division needs a guard: with m_lengthMs at or below zero, such as after close or before a song's length is learned, it returns 0. The old ratio path had no such hazard, since the controller computed the ratio. The publishing rules stay the same: the length label only changes on begin when end minus begin is positive, end clamps the length at zero, and the view labels mirror the selection labels unless zoomed.

Callers change with this. TimelineZoom passes pointerMs() and reads the selection, and the test rig calls model.follow(selection). Tests should pin down several things. Setting the selection through the Selection object updates lblSelBegin, lblSelEnd and lblSelLength without an explicit publish. A begin with no end leaves the length label untouched. An unzoomed pointerLeft with zero length yields 0. Pointer placement at a known position matches the old ratio-based result.